At the end of each year, the kappa section and the proximity file's blocks are formatted only after the year's accumulation has fully finished. The pool batch is then closed, the kappa counts are derived, and a new batch is started. Every formatted record is held in memory until the last chunk finishes, and only then is the whole output written at once. The kept per-location texts also stay in memory even for years that observe every location. The end of each year should overlap with the rest of the year's work and stream its records out in order. The output files must stay exactly the same.

Today `YearOutput::start_year_end` does three things in sequence. It derives the kappa counts on the calling thread. It builds `to_format_`, which holds every location in the first year and only the observed ones later, guarded by `texts_complete_`. It then cuts those locations into chunks sized with `location_bytes` and starts them on the pool. Each `YearEnd` chunk formats all five texts of its locations into `kappa_rows_`, `proximity_columns_` and the three count `ColumnTexts`. The chunk that drops `unfinished_` to zero calls `write_year_end`, which writes every section whole. Nothing reaches the file until the slowest chunk is done, and a full year's text sits in memory. The year end also cannot begin until whoever runs the accumulation has waited for it and called `start_year_end`. That is a barrier plus a second batch start on the thread that should already be reading the next year.

My plan is to let the caller own one batch for the whole second half of the year. The run sequence will get a class that schedules accumulation tasks, then a single derive task, then the year-end pieces. Latches make each phase wait for the one before. `YearOutput` therefore stops owning the pool for the year end. It keeps `OrderedOutput` for the occurrence sections through `start_occurrences` and `wait_occurrences`. It exposes `prepare_year_end`, which returns a piece count, plus `derive_counts`, `do_year_end_piece` (forwarding to `ordered_.do_piece`) and `finish_year_end`. The pieces go through `OrderedOutput`, so each piece formats into its own text unit and the records are written in piece order as soon as their predecessors are out. That is where the streaming comes from. The piece index selects one of five sections and then a chunk of locations, so the kappa rows of all chunks come before the proximity block, and so on. Because of that, `ColumnTexts::write` is replaced by a per-location `text(J)` that is read concurrently.

I prefer this to a smaller fix such as only writing sections early from the chunk callback. That fix still needs a barrier before counts are derived, and it still buffers everything. Ordered pieces also give "the failure of the earliest record" for free, which `chunk_failed_` only approximated.

Keeping texts from year to year pays off only when a year leaves locations out, as a network's years do. I'll track observation in a per-location `observed_` flag vector sized from `max(MAXL, 0)`. `keep_texts_` is set when fewer than `MAXL` locations are observed. `texts_valid_` says whether the stored texts are the previous year's records. The edge case to get right is a partial year following a full year. The full year kept nothing, so the partial year must format every location and not trust stale texts. The first year is the same case. A location that is not observed and whose texts are valid is copied from the store rather than reformatted.

Chunk sizing now follows `proximity_bytes`, the dominant block. `kMinChunkBytes` rises to 32 KiB with at least eight chunks per thread, so threads stay busy while few records wait in memory. The destructor now only waits for occurrences. The year's batch is waited on by the new run-sequence class, whose destructor swallows the failure the same way. One thing I still need to check is that the pool hands tasks out in index order and that the waiting thread takes part. Otherwise a piece blocked on `counts_ready_` could starve the derive task.

Tests should pin down byte-identical report and proximity files against the current behaviour for several year patterns. These are a first year with gaps, a full year, a partial year after a full year, and consecutive partial years. The tests should also use more than one thread count and a `MAXL` small enough to give a single chunk. A formatting failure injected in a late piece should surface after the records before it were written, and a failure in two pieces should report the earlier one.